When a query has persistent fields that are declared in a different order than the result set's columns, reading those fields can return the wrong values. Each persistent field should always show the data of the column whose name it carries, whatever order the fields were declared in. Persistent fields are commonly reordered at design time, so this has to work.

InternalInitFieldDefs lays out the record's data area for persistent fields. For each one it records the matching column in fieldColumns_, indexed by FieldNo - 1, and grows dataSize_ by NativeSize. GetFieldData does not use that layout. It works out the offset again by walking Fields() in list order and summing NativeSize over the fkData fields that come before the target field. It also keeps a counter k that it never uses. If the order of that walk differs from the order in which InternalInitFieldDefs placed the fields, which probably happens when the declaration order differs from the column order, the two disagree and a field reads another field's bytes. I will record each field's offset at layout time in a fieldOffsets_ vector beside fieldColumns_, clear it together with fieldColumns_, and have GetFieldData look the offset up by FieldNo - 1. That way one place decides the layout. An index past the end returns false instead of reading outside the buffer.

The test declares a TFloatField "B" before a TStringField "A" of size 4. The columns run A then B. The test then checks that each field reads its own value by name. The string and float sizes differ, so a wrong offset shows up as a wrong value.